The folder read-ahead sometimes leaves the caller waiting for names. A read of the folder occasionally takes a few hundred microseconds, and during that time the already-listed but unclaimed entries run out. Listing should keep a larger cushion of names ahead of the openers so the caller isn't stalled.

In Run, a worker chooses between listing and opening. It lists when listing is possible and either it cannot open, the unclaimed count (m_entries.size() - m_toOpen) is below kBatch, or the caller waits on an empty list. Otherwise it opens. kBatch is 16, the most entries one listing call returns. So workers stop listing once 16 unclaimed names are queued. When the next folder read is slow, four threads opening files plus the caller draining names can empty that queue before the read returns.

I'll add a separate threshold, kListedAhead = 64, for the "list first" test and leave kBatch as the per-call cap. Raising kBatch itself would make each listing call larger and hold up openers longer, which is not the same thing. Listing is still bounded by m_depth and by !m_listing, so a deeper cushion cannot outrun the depth limit. A test should check that with slow listing the unclaimed count climbs past 16 toward 64 before opens dominate, and never goes past m_depth.